In the HID GUARD view, a device the guard failed to disable is listed as live with only a RETRY button. If that device is also waiting for approval, the examiner cannot approve or deny it from that line. They should be able to decide it at once, without first getting the disable to succeed.

Today a live device in the HID GUARD view gets its danger-coloured failure line and a RETRY button. A live device that also waits for approval offers nothing more. The test for live devices ends by checking that RETRY on index 1 queues "USB\\B" for retry and nothing for approval. I want that same live, pending device to show APPROVE and DENY beside RETRY. These buttons should go into the existing approve and deny click lists, not into a new live-only list, so the application applies them with the other approvals and denials. A denied live device should keep only RETRY. I also need to update the view's header comment and the comment on the click ordering to match.

The test should count drawn texts. With the pending list plus the live line, "APPROVE" and "DENY" should each appear exactly twice. Clicking APPROVE at index 0 and then DENY at index 0 should yield "USB\\B" in approve and in deny. That assumes the pending list draws after the live rows, which I still need to confirm in the drawing order.